Today, Ctrl-C or a TERM in the middle of a mirror run ends the process at once. Anything already uploaded is never passed on to the CDN for invalidation, and the run never says what it did. Users want the first such signal to ask the run to stop. The run should finish the work in hand, report it, and then exit exactly as the signal would have made it. A second signal should still end the process at once. A run started under nohup must keep ignoring the signals it was started to ignore.

The handler currently treats every signal in kSignals the same way. onSignal saves errno, unlinks every temp path whose slot is marked used, and then probably hands the signal on to the disposition saved in g_previous. I want an opt-in mode, switched on by a call that sets an atomic flag and installs the handlers. In this mode the first signal only records its number, and it does so with a compare-exchange from 0, so only one signal ever wins. The handler then restores errno and returns. A later signal finds the slot taken and falls through to the existing cleanup-and-die path. A plain atomic int keeps the handler async-signal-safe. That same flag keeps the old behaviour for callers that never opt in.

Ending "as the signal would have" has to be done by the run itself once it has finished. I restore the saved disposition for that signal number and raise it, so the parent sees death by that signal and not an ordinary exit code. If no signal arrived, nothing happens. There is also the nohup case. installOnce currently overwrites an inherited SIG_IGN. After installing, I put the old action back when it was SIG_IGN. I only check sa_handler when SA_SIGINFO is clear, because otherwise the union holds sa_sigaction instead.

The mirror run still needs a look. It has to opt in early, check the recorded signal between steps so it can skip further uploads while still invalidating what it stored and printing its lines, and end through the signal at the very end. Tests should pin down four things: the first SIGINT leaves temp files in place and sets the stop signal, a second signal removes them and kills the process, the final raise gives a termination status for that signal, and a signal ignored at start stays ignored.